When the answers file says "Yes" to the question about aborting after a library failure, the run is reported as cancelled. That Yes only ends a run that has already failed, so it should be reported as a failure, not a cancellation. Otherwise the run's outcome is misread.

In the table of question rules, each entry lists the accepted answer names, the default, a flag, and a final value that marks which answer counts as the user cancelling. For kSameNamedFile that value is 2 (Abort), for kInsertDisk it is kIdCancel, and for kCancelInstallation it is kIdYes. kAbortAfterLibraryFailure also uses kIdYes there, so an explicit Yes to that question is treated the same as Yes to kCancelInstallation. But this question is only asked after a library has already failed, so answering Yes just ends a run that is already failing. I am setting that final value to 0, as kRemoveDependent already does, so no answer to this question counts as a cancel. I am also adding a comment explaining why. The accepted answers and the kIdYes default stay as they are.

The test table already checks this question with an empty answers file, which gives kIdYes and both trailing flags false. I am adding a case where the file explicitly answers "AbortAfterLibraryFailure" with "Yes". It should also give kIdYes with both flags false, so an answer read from the file no longer reports a cancel. Anything that turns a cancel into an exit status probably needs a look as well.